Loading a DefList into the window only goes right if the user picks the matching filter entry in the open dialog ("*.h3l" or "*.h3l New"). Pick the wrong one and a header file loads its settings lines as frames, or a plain list fails to load. Loading also changes the program's current directory so that relative frame paths resolve. The window should work out the variant from the file's content, and use the dialog's choice only when the content could be either. Relative frame names should resolve from the list's own folder. A file that fails to load should leave the open document as it was.

Today the caller passes the type into `LoadDefList`, taken from the dialog's filter index, or fixed as WithHeader when a list is opened by its path. `FinishLoad(list, settings)` calls `FirstFrameSizeRefresh(list)` with no folder, so a relative first frame resolves against whatever the current directory is. The UI keeps that working by calling `QDir::setCurrent` on the chosen file's folder. That is process-wide state. It moves every relative name in the program and breaks as soon as anything else touches the current directory. I want the document to carry its folder and pass it along, with `FinishLoad` taking it as a defaulted parameter so existing callers still compile. An overload taking the `FrameDocument` keeps the window's call short.

For detection I probe the bytes. A NUL byte within the first 1024 bytes means the input is not text, and every BMP has one in its header. I call that WithHeader, so the first line then fails cleanly as no number instead of loading as a list of junk frames. Otherwise I walk `kHeaderFields` by control kind. A combo box needs an integer line. If the very first one fails, the file is ListOnly. If a later one fails, the content is ambiguous and gets `ifUnsure`. Check boxes must read TRUE or FALSE in any case, compared after uppercasing. Edit fields accept anything. If every field passes, it is a header. I keep the dialog's choice only as the fallback, because the content settles almost every real file.

The open path reads the whole file once, bounded by `kLargestDefListBytes`, and parses into a copy of the document. The copy's list, numbers, settings and folder, plus the colour options, are moved back only after `ReadDefList` returns. A throw therefore changes nothing. The empty file needs care: the documentation says it reads as `ifUnsure`. I still have to confirm that `ReadIntegerLine` at end of input does not throw an `Error` there and push it to ListOnly.

The window side has to change with this. Its load handlers pass full paths and the ambiguous-case type. Adding files passes `document_.folder` to the size refresh. Saving rewrites frame paths relative to the new folder. Tests should pin down the following:
- BMP bytes give WithHeader.
- A list whose first line is a filename gives ListOnly.
- A full header with lowercase "true" gives WithHeader.
- A number followed by non-settings lines gives `ifUnsure`.
- A failed open leaves the document untouched.
- `FinishLoad` sizes a relative first frame from the given folder.